Loading or reloading a ROM in the front end tells nothing about which program it is. The emulator cannot recognise a known game and apply the behaviour that game expects (quirk switches, cycles per frame). The load commands should report what the program database knows about the loaded program, so the front end can follow it.

Right now ProgramCommands::LoadProgram and ReloadProgram return nothing. CopyProgramIntoMemory switches on the LoadResult from LoadProgramFile, shows a message box when the file can't be read or the program is too large, and otherwise just breaks. The bytes it read are never kept, so the caller cannot identify the program. LoadProgramFile now hands back a ProgramLoad that carries the result and the stored bytes. I'll have CopyProgramIntoMemory pass those bytes to FindKnownProgram when the load succeeds. Both commands will return that optional KnownProgram, and every failure path will fall through to std::nullopt. Returning the value fits better than storing it inside ProgramCommands: FrontEnd's RunCommand already owns what is in memory and can assign ProgramInMemory and call FollowProgramInMemory itself.

A cancelled file dialog leaves romFileName_ empty. That should end up as CannotRead and give nullopt, which is probably fine, but it needs a look. The header needs <optional> and the database include. Tests should check that a known ROM yields its entry, an unknown one yields nullopt, and an unreadable or oversized file yields nullopt with its message.